Several real-environment tests repeat the same steps. Each one waits for the wizard's "Setup concluído!" summary, checks the clone count, presses q and expects a clean exit. The SSH test files also each keep their own copy of a helper that makes a fresh ed25519 key. I want these shared once in the common test base so the suites stay consistent and are easier to change.

Right now the tests for SSH cloning, HTTPS tokens and SSH connection sharing each spell out the same four steps. They wait up to 30 seconds for "Setup concluído!", check for "✓ N repo(s) clonado(s)", send q and expect exit code 0 within 10 seconds. The only part that changes is N, which is 1 in most cases and 4 in the sharing test. Two files also define near-identical key makers, freshHostKey and freshKey, which run ssh-keygen and read back "TYPE KEY" from the .pub file. freshHostKey creates its own TempDir, while freshKey takes a directory. I'll move both into the shared header that holds RealTest.

The key maker should take a directory. The host-key test only needs a throwaway key, so it can create its own TempDir. The client-key test needs the private "key" file to stay alive in a directory it controls. I'll call ssh-keygen by absolute path so the result doesn't depend on PATH.

The wizard-finishing helper becomes a protected RealTest method that takes the session and the count. It uses ASSERT on the summary wait so a hang stops the test early. ASSERT inside a void helper only returns from the helper, so callers then check cloned(). Since no behaviour changes, the existing tests are the check.